When several password attempts from one address queue up for the key-derivation workers, each one still runs the full derivation even after that address, or its network, has started to wait because of earlier failures. Every one of those later refusals is also recorded as a fresh failure, which pushes the wait further out. Attempts that become blocked while queued should be refused without doing the costly derivation, and only refusals that actually compared a derived hash should count as failures.

Right now `checkPassword` decides `quiet` up front and then submits a job to `m_derivations`. The job always runs `PasswordChecks::pbkdf2Sha256` and reports Accepted or Refused through `conclude`. Back on the home thread, any Refused calls `m_passwordFailures.failed(address, now())`. The block state is read only once, before queueing. So a burst of queued attempts all derive a hash even after the address is held, and each refusal extends the hold.

My plan is to ask `m_passwordFailures.isBlocked(address, now())` inside the job, just before deriving. If the address is blocked, the job concludes Refused straight away. `conclude` also gets a second argument that says whether a hash was really derived and compared. Only a refusal with that flag set calls `failed`. Busy outcomes never recorded a failure, so they pass false and behave as they do now, and Accepted still calls `succeeded`. The job lambda now has to capture `this`. It also reads `m_passwordFailures` from a worker thread, so I still need to check whether that object can be read safely off the home thread, or whether it needs `m_mutex`. A test should queue several wrong attempts, let the address become blocked partway through, and confirm two things: the later attempts are refused without a derivation, and the recorded failures and hold length match only the attempts that were actually derived.